The per-thread count memory for the moments of correlationMulti is set today through a global setter, which leaks process-wide state between runs and tests. The memory should be chosen per call, alongside a memory budget and accounting, so analyses stay independent and testable.

The reference test for the moments table sweeps maps, half windows, memory sizes and thread counts. It currently calls setMassCountMemory with bytesPerThread times threads, runs correlationMulti, then resets it with setMassCountMemory(0). That global must be restored by hand, and an exception thrown inside the run would leave it set for later tests. Since correlationMulti now takes a CorrelationMultiOptions with countMemory (and also memoryBudget and a memory record), I pass the count memory through options and drop the setter pair. The thread count still goes through setThreadCount, which stays as it is.

I compute countMemory as std::uint64_t(memory.bytesPerThread) * threads, so the product cannot overflow int for large per-thread sizes. Other callers of setMassCountMemory probably need a look and should move to the options too. The test should still check that every layout reproduces the reference table row for row.